Several conversion services each define their own private helper that builds a batch insert for a web table. The collective-attendance converter has a copy too. These duplicates, along with repeated constants such as the conversion professional, drift apart and clutter every service. I want the collective-attendance conversion to use the shared insert-building facility like the others, with behaviour unchanged.

In TAtendimentoColetivo::Converter, six batch inserts are created through a local Insert helper. The other services each had a copy of it that asked the factory for a NewBatchQuery with empty SQL and then ran GerarInsert with the table name and the ignore-PK flag. The collective file's own copy probably matches those. The agendamento, RMA and pessoa services are losing their copies in favour of a shared NovoInsert, and the individual-attendance service is switching to it as well. So this file has to follow: call NovoInsert with the same tables and the same flags. qor_atendimentos, qor_atend_encontros and qor_atend_encontrospresenca keep false. The professional, person and annotation tables keep true.

This file's local helper probably still needs to go, so it does not shadow or clash with the shared one. I also need to check that the header declaring NovoInsert is reachable from here. If this file also carries its own kProfissionalConversao, it should probably use atendimento::kProfissionalConversao from atendimento_comum like the others. A test should confirm that the generated INSERT statements and the PK handling for each table are identical before and after the change.